On large databases, listing the instances of one package or one Quen is slow. Every instance query also filters on the live-row flag and orders by activation date, newest first. Nothing in the schema covers that combination, so the first page and the count touch far more rows than they return.

Fresh and existing SQLite and PostgreSQL databases should both support these lists directly. Databases created or upgraded before now should be brought up to date when the server starts in an upgrading mode. A check-only start must leave the database untouched.

The instance table has 32 single-purpose `PdbIns_` indices. Oracle, PostgreSQL and SQLite also get 15 lowercase expression indices, which `InitSchema` creates only for a fresh database using plain `CREATE INDEX`. A package or Quen list asks for `packageUID` or `quenUID` equal to a value, plus the `deleted` condition every instance query carries, ordered by `activationDate` descending. With only the single-column index on the UID, the planner probably finds the matches and then sorts all of them in a temp B-tree. That cost is paid before even the first 50 rows come back, and the count reads every match from the table itself.

I want two combined indices: `PdbIns_pkgActivation_idx` on (`packageUID`, `deleted`, `activationDate DESC`) and `PdbIns_quenActivation_idx` on (`quenUID`, `deleted`, `activationDate DESC`). The page can then walk the index in its order without sorting, and the count can be answered from the index alone. Rows activated in the same second will come out oldest row first when the index is read forwards. That is the order the sort gave them before, but the ORDER BY does not guarantee it. I'll note this in a comment rather than promise it.

I could put the indices straight into the version 216 schema script, but that only helps fresh databases. An existing 216 database would never get them, and bumping the version just for indices is heavy. Instead I'll build them in `InitSchema` for fresh SQLite and PostgreSQL databases. An existing database gets them at start-up via `CREATE INDEX IF NOT EXISTS` in a separate script. The lowercase indices go into that script as well, using an if-missing variant of the lowercase builder, because the upgrade path probably leaves those out too. Oracle keeps its lowercase indices but gets no search indices here.

This runs only in `DB_INIT_UPGRADE_OR_CREATE` and `DB_INIT_UPGRADE_EXISTING`. It happens when the schema is current and after a successful upgrade, reusing the upgrade's connection. `DB_INIT_CHECK_ONLY` must not touch anything. Building an index reads the whole instance table once. If that fails, the failure is logged and init continues, because the searches still give the same answers without the indices, only more slowly. The header comment on `Db_ModuleInit` needs to describe this.

The existing SQLite schema test gets new counts. The non-lowercase `PdbIns_` count goes from 32 to 34, the total of explicit indices goes from 52 to 54, and the stored SQL of the package index is pinned exactly.

A start-up test drops both search indices and `PdbIns_hostName_idxl`. It then re-inits with check-only and expects none of the three to exist, and re-inits with upgrade-existing and expects all three back with the total at 54 again.

A planner test inserts 400 instances spread over two packages and two Quens, each with its own creator. It runs `PolDb_RefreshStatistics` and then checks `EXPLAIN QUERY PLAN`. The package page should search `PdbIns_pkgActivation_idx` on `packageUID=? AND deleted=?` with no TEMP B-TREE. The package and Quen counts should use the covering index. A creator LIKE-prefix page should still use `PdbIns_creatorIdName_idxl`. The queries come from `PolDb_InstanceQueryBuild` and `PolDb_InstanceQueryCountSql`, so the test measures the real SQL.

On PostgreSQL, I'll check the package index's `indexdef` on a fresh schema. I'll also check that the upgrade ladder ends with all 17 lowercase and search indices present.